When another program deletes a project while a collection is counting it, the app reports that project as a failed collection. The user sees an error for something that simply no longer exists. Separately, sending a benchmark report reads the project from the store again after collecting it, and that extra read can fail on its own. Finally, if the project list cannot be read at all, the collection writes a line to standard output and carries on as if there were no projects. A project removed mid-run should count as neither success nor failure. A report should be built from what the collection already read. A project list that cannot be read should surface as an error.

Today a `CollectionResult` is built positionally from five parts: name, path, a snapshot pointer, a daily-activity pointer and an optional error. The collector turns any exception into an error on the result, so a `projectNotFound` raised after someone else deleted the project counts as a failure like any other. On the app side, a reportable result goes through `getProject` before it is submitted. When that read fails, the state logs "Failed to read Beacon for its benchmark report: project failed" and the report is lost. `collectAll` also catches a failure to list projects, prints it with `std::cout` and returns an empty vector, which looks the same as having nothing to collect.

I decide "removed meanwhile" in the collector, because that is where the error kind is known. A small `fail` helper clears whatever was read and marks the result `projectRemoved` when the error is `projectNotFound`, with no error set; any other error is kept. I could instead filter by error kind in `AppState`, but then every caller would need the same check, and the flag would not travel with the result. The result also stops holding live model pointers and carries value infos instead: snapshot, daily activity and project. The report can then be built from those without a second fetch, and the index's `submit` takes `DailyActivityInfo`, `ProjectInfo` and an optional `SnapshotInfo`. The listing failure now just propagates out of `collectAll`.

With the extra field, positional construction gets awkward, so the tests switch to designated initializers: `failed`, `succeeded`, the "Ghost" open-failure case and the history case. The fake metrics' `getProject` and its "project" failing step are dropped. So is the tail of the logging test that exercised that failure, since `AppState` probably never calls `getProject` for a report now and that log line can no longer happen. The fake index's `submit` signature has to follow the new one.

In the collect-all test I add a result for "Fox" with `projectRemoved` set and no error. The existing expectations about which projects are named as failed and which reports go out should stay exactly as they are; Fox must not appear anywhere. A collector test should delete one project from a second context while its count runs. That project should come back with `projectRemoved` true, no error, no snapshot and no stored `Snapshot`. A missing path should still be a failure, an archived project should be skipped, and an unlistable project table should throw rather than yield nothing.